The UTC time formatting test builds its input with timegm, and FormatUtcTime relies on gmtime_r. Neither is available on the Windows build. The test should run there too. It should also cover more than one date: leap days, the epoch, a time before 1970, and a date past 2038 that falls right after a century non-leap February.

The test currently fills a std::tm for 2024-03-05 07:08:09 and converts it with timegm. That is POSIX-only. FormatUtcTime has the same dependency because it calls gmtime_r. Other files in this port are being moved to Windows or native APIs, and this formatter is being rewritten with civil-date arithmetic from days since 1970. So the test should stop using timegm and give fixed time_t values with their expected text. Then it checks our arithmetic and not one platform's library.

I'll write the cases as a table of value and text. They are 1709622489 for the original date, 951868799 for the last second of 2000-02-29 (a leap century), 0 for the epoch, and -1, which checks that a negative remainder borrows a day to 1969-12-31 23:59:59. The last is 4107542400 for 2100-03-01 00:00:00, which is past 32-bit time and lands just after February in a non-leap century. Each failure prints the time_t so the bad case is clear. The regex check on the current time stays as it is.